Operations that make many assignments at once leave one history entry per assignment. Taking one back with undo therefore means stepping through every assignment. A single undo should take back the whole operation, restoring the blocks, the pairings' operating days and the related figures in one step.

Today ScheduleDocument keeps a THistory of single transactions. Undo takes back the newest one by doing its inverse. A bulk operation records many transactions, so undoing it means many steps, and any inverse that is refused leaves the month half restored. My plan is to snapshot the month before such an operation and then collapse everything it recorded into one grouped step. Undoing that step puts the snapshot back whole instead of replaying inverses. The snapshots are kept beside the history on the document, as a vector of shared pointers to const MonthSnapshot, oldest first. I only forward-declare the struct in this header and include vector.

The snapshots are not written into the block file. After a reload, a grouped step cannot be undone, and undo will have to handle that case. DeleteAll clears the snapshots along with History so the two never disagree. Tests should check three things: that one undo fully restores the state after a grouped operation, that repeated grouped steps undo in the right order, and that undo behaves sensibly after a reload or a DeleteAll.